The main window lets an engineer compute a case forward, but it gives no way to work backwards: to ask which value of one input makes a chosen result come out at a wanted value (for example, which diameter gives a flow of 3 m³/s). Today that means trial and error by hand. Add a "Buscar valor…" command, reachable from the menu bar and with Ctrl+F, that runs such a search on the case in front. The PDF sheet and the printout should record which search produced the value, but only until the user edits the data. The command should be unavailable on the index tab, like the other per-case actions.

Right now buildMenus builds Archivo, Edición, Ábacos and Ayuda. A lambda on QTabWidget::currentChanged disables verAbaco, copiar, informe and imprimir whenever the index tab is in front. InformePDF_Click and Imprimir_Click pass the calculation and the sheet's file name to saveReportOf and printReportOf. The sheet is rebuilt from the fields each time, so even once a panel can search, the sheet would have no record that a search produced a value.

The panel now handles the search itself: buscar() asks for the unknown and the target, writes the value found and presses Calcular. searchNote() keeps the note only while the form still holds that data. So the window has little to do. It gets a new "Cálculo" menu with a "Buscar valor…" action (object name BuscarValor, Ctrl+F). Buscar_Click hands the action to the current CasePanel. The action also joins the list the tab lambda disables. For the access key, "u" is the one letter of "Cálculo" that the comment says nothing on any tab already opens. That means "Ayuda" has to move from Ay&uda to A&yuda, or two menus would share Alt+U.

For the reports, I could make sheetOf read the panel directly. But the report functions take a CalculationState and know nothing about the panels. Passing an optional SearchNote down is cleaner, and the window's searchNoteInFront() supplies it. It returns nullopt when the current widget isn't a CasePanel, so the index tab and any other non-case widget behave as before. The header must include the header that declares SearchNote and <optional>. The signatures of saveReportOf and printReportOf gain the parameter, and saveReportOf sets sheet->report.search before it writes the PDF. Whether anything else calls these two functions still needs a check, since each of those calls would need the new argument.

The edge cases are: forgetting the note after an edit, which the panel owns; a search that is cancelled or fails, which should leave no note; and the index tab, where the action is greyed and the lookup returns nothing. A window test should set up case A, fill the dialog so the search picks "D:" with target "3", and trigger BuscarValor and then InformePDF. The PDF should contain "Búsqueda de un valor", "Valor pedido: Qp = 3 m³/s" and "Valor encontrado: D = …" matching the ADL field. After an edit such as AIP=11, a second PDF must not mention the search.